The fuzz target's check that every byte of an expression result is readable uses a compound assignment on a volatile variable. Recent C++ standards deprecate that, so compilers warn, and a warnings-as-errors build can fail. The harness should build cleanly and still read every result byte.

Today, when `length` is non-negative, the loop does `sink ^= result[i]` on a `volatile char` for each of the `length` bytes. Because `sink` is volatile, the compiler cannot drop the reads, so a sanitizer catches a short result. But a compound assignment to a volatile object is deprecated in C++20 and triggers a warning. The xor also promotes to int and then narrows back into a char without saying so, which some warning sets flag too.

My fix is to fold the bytes into a plain `char` with an explicit `static_cast<char>` on each xor, then store the total once into a volatile `sink`, with `(void)sink` to stop the unused-variable warning. Every byte still feeds a value that reaches a volatile store, so the reads probably stay in place. A zero-length result just stores 0. The rest of the branch stays the same: the length trap for 'C' results without a trim, `exprResultDouble` for types other than 'C' and 'L', and `expr4true` for 'L'. A test should build the target under C++20 with warnings as errors and check that ASan still reports a deliberately short result.